A scroll window that reuses its earlier picture on a shared drawing surface decides this only by whether the previous frame was the last one presented. That misses drawing by others in between, such as a parent filling its background under the window or another page that borrowed the pooled surface. The window can then scroll stale or overdrawn pixels. A drawing context should be able to say what was drawn into it since a given moment, or admit that it no longer knows, so that reuse is safe to decide.

Today `UxScrollWindow::HoldsLastPicture` compares the display's present count against the serial it saved at its last paint, and trusts the surface when exactly one frame has passed. That check says nothing about who touched the pixels. A shared surface can be painted by a parent or by another page within the same frame, and the window would still copy its old picture. The real question is about the context's pixels, so the context itself should track its writes rather than the display.

I am giving every drawing call one serial that counts across all contexts. Each context keeps a short ring log of (serial, area). `FillRect` logs its area, and an empty rect means the whole surface. The blit family logs the destination at the measured size, normalised so that negative sizes still give a proper rectangle. `GetWrittenSince` unions the entries newer than the mark. It returns false when entries after the mark have fallen out of the ring, when the mark is ahead of the global counter, or when `SelectBitmap` has swapped in different pixels, which I mark with a birth serial. The scroll window can then subtract the overdrawn part, or give up when the whole client area has been covered.

The test should pin down several things. A fresh mark reports "known and empty". Another context's drawing does not show up. A blit with an empty destination counts at the source's size from its top-left, so with a 64×64 source at (20,30) the union becomes {2,2,84,94}. Querying from the current serial gives empty. Forty writes, more than the log holds, make the answer unknown, and so does selecting a new bitmap.